Each of the design test files carries its own private copy of the same helpers. The copies cover finding ngspice on PATH, printing a double at full precision, and rewriting the writer's subcircuit with exact R and C values. They also cover the target biquad and notch responses, the relative-error and positive-value checks, and the temporary-folder ngspice run. The copies have drifted apart in small ways, such as names, the handling of empty directories and blank lines, and comments. Fixing one copy leaves the others wrong. The shared pieces should be used in one way by every design test, so each test file keeps only what is specific to its circuits.

The MFB/Fliege/Tow-Thomas test file now defines its own `Relative`, `ExpectValuesPositiveAndFinite`, `FindOnPath`, `Exact`, `WithExactValues` and `TargetBiquad`. The ngspice test writes the netlist into a `mkdtemp` folder, runs ngspice through `std::system` with output redirected to a log, reads `out.txt` as rows of three doubles, and removes the folder. It also inlines an ideal op-amp subcircuit as a 1e9 VCVS, and it emits an `ac lin 1 f f` plus `wrdata` pair for each probe frequency. The notch file, the twin-T file and the Akerberg-Mossberg file each repeat most of this under slightly different names: `Ngspice`, `Full`, `WithDesignedValues`, `Target`, a local `Gain` struct. That is the whole problem. The same logic lives in four places with small divergences, for example in whether a line with an empty third word is rewritten.

I want two shared homes. The pure design checks are `Relative`, `ExpectValuesPositiveAndFinite`, `TargetBiquad`, `TargetNotch` and `Gain`. They go in a `design_test` namespace behind `circuits/DesignHarness.h`. The ngspice plumbing is `FindOnPath`, `Exact`, `WithFullValues`, `IdealOpAmp`, `AcPoint` and `RunNgspice`. It goes in `test_support` behind `support/NgspiceBench.h`. Each test file pulls these in with `using` declarations, so the test bodies barely change. One alternative is to leave each file's helpers and only make them consistent. That keeps the drift risk, so the helpers move instead. A single large fixture class would be more than the tests need, because the tests only call free functions.

`RunNgspice` should return a result that carries three things: whether the temporary folder was made, the exit status, and the AC points already parsed as complex values. The test then asserts `run.folder`, `run.status == 0` (printing the netlist on failure) and `run.ac.size() == probes.size()`. Then it compares `run.ac[i]` directly. The old code read column 1 and 2 as real and imaginary and ignored the frequency column. The helper has to keep that meaning. It also has to remove the folder before returning, as the old code did.

There are edge cases in the value rewriter. The MFB copy reads `a` and `b` only after seeing an R or C name, and it doesn't require `b` to be non-empty. The notch and twin-T copies read all three words and skip lines without a `b`. I'll take the stricter form, so a stray short line starting with R or C is passed through instead of crashing in `stoi`. Full precision matters here too. The twin-T comment says report-precision rounding alone limits the null to about 60 dB, so `Exact` must keep `%.17g`. `AcPoint` has to convert ω to hertz the same way as before, with a single-point linear sweep and `wrdata` of `vr`/`vi` at the output node. `set appendwrite` and `set wr_singlescale` stay in the caller's control block, so the row layout is unchanged.

This file no longer needs `<stdlib.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>` or `<fstream>`. The same goes for the other three. The Akerberg-Mossberg file also drops `<filesystem>`. I still need to check that every file's remaining `fs::` and `Complex` uses are covered, and that the build adds the support sources to the test target.

The tests keep their existing checks. These are error below 1e-3 against `TargetBiquad` for every probe, and for the notch files the existing null and passband checks. A refactor that changes parsing would show up as a size mismatch or a large error at once. The shared helpers are small enough that the existing tests exercise all of them.